Typing or pasting a yen sign "¥" or an overline "‾" into CP932 text turns it into "?", even though Japanese systems show the bytes 0x5C and 0x7E as exactly those characters. They should take those bytes, the way other look-alikes already do. Files the program writes (settings, group lists) must still read back exactly as they held, so paths containing such characters are not silently changed.

Today BuildTables fills the encode table for a few look-alike code points (wave dash, minus, double bar, em dash, cent, pound, not) from the CP932 character they stand for. The yen sign and overline have no entry, so Utf8ToCp932 makes them "?" and CanEncodeCp932 rejects them. I will add 0x00A5→0x005C and 0x203E→0x007E to kVariants. Decoding stays as it is, so 0x5C and 0x7E still read as "\" and "~" and existing files round-trip. The catch is that CanEncodeCp932 then returns true for text that does not survive a write and read: "¥" comes back as "\", and the same already holds for "〜" coming back as "～".

Files the program owns currently decide on CP932 by testing CanEncodeCp932 per line or member. IniFile::NeedsUtf8 also checks for CP932 bytes that happen to be valid UTF-8. Rather than patch each caller, I will write one predicate, Cp932KeepsText. It encodes the text. If the bytes equal the input, the text is plain ASCII and fine. Otherwise the bytes must not be valid UTF-8, and they must decode back to the input. IniFile::NeedsUtf8 and GroupFile::FormatMembers will use it on the joined text. Tests should cover the yen sign and overline encoding, the decode round trip of 0x5C and 0x7E, and the predicate's cases: empty text, ASCII, Japanese text, ¥, ‾, 〜, "café" and "ﾌｧ". A test that uses 0xA5 as an unencodable character moves to 0xA6.